Turning a libvips in-memory save result (a VipsBlob) into a byte string is done in two places today. The shared test support has one helper, and one program carries its own identical copy. I want a single helper that the image code owns, so that tests and programs use the same routine and the test support header no longer needs to include vips.

Right now this links-page test builds its tiny PNG by calling `test::blob_text` on the result of `pngsave_buffer()`. That function lives in the test support files: it reads the bytes with `vips_blob_get`, copies them into a `std::string`, and unrefs the area. Because its declaration takes a `VipsBlob*`, support.hpp has to include `<vips/vips.h>`. A program file carries its own copy of the same function. That means two copies of one piece of memory-release logic, and tests that depend on test support only for image byte handling.

I'll move the helper into the image module as `image::take_blob`. The image header can forward-declare `struct _VipsBlob`, so it doesn't need the vips headers either. Then I delete both old copies, drop the vips include from support.hpp, and switch every caller over: this file, the crop, links, radio and icon tests, and the program. Files that didn't already include it need `app/photos/image.hpp`. The behaviour has to stay the same: the blob is released exactly once and its full length is copied. The existing tests that decode these PNGs and JPEGs already check that its full length is copied.